The shake misbehaves when the window system carries out the game's window moves late, as a busy window manager does. Moves that land after the game has already taken its next step can be misread. The shake then wanders: after a step back home, the window can end up 7 pixels past home instead of at home. Over a long shake it can drift away from where it started. The window should always come back to its own place. If the player drags the window during a shake, the shake should carry on around the new spot instead of pulling the window back.

Right now the placement tracker keeps the game's latest moves, oldest first, up to kRemembered of them. When the window system reports where the window is, reported() matches the report against those moves. Once a move has been answered, the tracker knows the displacement between the position the game asks for and the position the window system reports, which is in effect the frame. A report that none of the moves explains is kept as a suspect distance from the nearest move, and it becomes the displacement only once it has been seen twice. There is also unanswered(), which counts moves the window system has not yet answered.

That design quietly assumes answers arrive close behind their moves. With late answers, the window can be reporting the second move, back home, while the game already stands aside on its third. Before the displacement is known, or while the suspect is half-built, the tracker can pair the report with the wrong move. It can also mistake it for the player, and then the game's idea of the form's position is off by one shake step. That is the 7 pixels, which is 105 twips.

I want to drop the suspect heuristic and use geometry instead. A frame is never wider than some bound, and I'll put it at 64 pixels as kWidestFrame. So a report that lies within a frame of a remembered move can be read as the answer to that move, and the displacement taken from it. A report farther away than that from every remembered move is the player's doing. Keeping the previous report and the target of the last answered move, as optionals, lets me tell a late answer to an older move from a real drag. I prefer this to counting unanswered moves, which doesn't say which move a report belongs to when several are pending. Removing unanswered() means I still need to check its callers, probably in the runtime, and move them to the new reading.

The edge cases come from the shake's own size. The aside step is 7 pixels, so move targets sit well inside one frame of each other. Picking the nearest remembered move, not just any move within a frame, matters here. Answering a later move must also mark the earlier ones as answered, which answerUpTo already does. A drag can land while moves are still pending. Then the shake's home has to move by the drag, so the next step lands relative to the new place.

The tests need a placer that holds moves back and releases them on demand through the window handle's setFramePosition, the way the window system itself would move the window. One test takes three steps with nothing carried out, lets two moves land, and checks that the next step puts the form back at home. It then runs forty more steps with an uneven number of moves landing each time, and checks that left and top end where they began. A second test carries out one move, drags the window 200 pixels right and 100 down, and checks two things: the form follows the drag, and the next step lands at home plus 200 pixels.